Every message the programs print is hard-coded in Japanese, so anyone who doesn't read Japanese can't use the tools. The texts should follow the user's language settings. English should be the default and Japanese should come from a translation, on both Linux and Windows.

Right now the message table in the messages source holds only Japanese strings, and the formatting functions print them as they are. I'll make English the built-in text. That English text also serves as the key into per-language catalogs in po/. On Linux these go through gettext .mo files, and on Windows the catalogs are compiled in, with the choice made from LANGUAGE, then LANG, then the UI language. Keying on the English text rather than on message numbers keeps the PO files conventional, but it means editing a string changes its key. So the header has to expose english_text(int) for tooling and tests that look up translations.

Picking the language can set LANGUAGE. That environment write shouldn't race with worker threads, so I'm declaring choose_language() for the programs to call first. The first message would otherwise trigger it lazily. Tests need to pin down both languages explicitly: Japanese as the default run environment, English through RunLimits, including LANGUAGE unset, C/POSIX, and Windows with no environment variables set.